The restructure tests only run against a database in a temporary folder. The data layer now also has a remote PostgreSQL-backed mode, and we need to know that restructuring a table behaves the same there. This covers adding fields to existing rows, changing a field's type while keeping data and indexes, and refusing to run while another connection has the table open. Please make these tests run on both the local and the remote backend, the same way the other data-layer suites are being converted. When no test server is available, the remote runs should skip cleanly rather than fail.

Right now RestructureTest does its setup in its constructor. It creates OLDREADERS.DBF with an index on NODE_ID and fills in some rows. The tests are plain TEST_F. The test that checks exclusivity opens a second connection by pointing it at folder.path(). All of that assumes a local folder. The shared fixture now derives from a parameterised AdsDatabaseTest that picks Local or Remote, and it may call GTEST_SKIP in SetUp when the PostgreSQL server is unavailable.

Because of that, the setup can't stay in the constructor. The constructor runs before AdsFixture::SetUp has attached and connected the connection. It also runs before any skip has been decided, so table creation would hit an unconnected connection or one that is being skipped. I'm moving the body into SetUp() override. It calls AdsFixture::SetUp() first and returns early if IsSkipped(). That is the pattern QueryTest and CopyRowsTest use, and keeping the suites consistent matters more than any cleverness here.

The tests become TEST_P, and the file ends with ADS_ON_BOTH_BACKENDS(RestructureTest) so each case gets a Local and a Remote instance. In the exclusivity test, the second connection should use Attach(second) and not SetConnectPath(folder.path()). On the remote backend that path is meaningless, and the second connection has to reach the same server database for the conflict to occur.

I'm leaving the assertions alone. Added fields should start empty and keep the rows. A type change should keep data and indexes. A restructure should fail as a whole while another connection holds the table, and bad input should raise EAdsDatabaseError. Those expectations are the contract, and both backends should meet them. One thing to check is whether the remote engine reports something that differs per backend. QueryTest needed per-engine error messages. These tests only check exception types, sizes and values, though, so I expect them to hold unchanged on both backends. If the remote run exposes a difference, that is a backend bug to fix, not a reason to loosen the test.